Every spin step that draws a new symbol hands the whole wheel strip to the symbol picker, so the picker probably re-derives the same stop information on every step. That work is repeated for nothing within a spin. Work it out once per spin and reuse it for each step.

Right now applyStep takes a WheelStrip and, for non-Copy steps, calls NextSymbol with that strip. SpinWheels loops over spinSteps() and passes m_p.strip on every iteration. So whatever NextSymbol derives from the strip is presumably rebuilt once per draw, and that is wasted, since the strip does not change mid-spin. I'll have the caller construct a const StopSets from m_p.strip just before the loop. applyStep then takes that in place of the strip and forwards it to NextSymbol. Copy steps stay exactly as they are.

The other route would be to cache inside NextSymbol or the strip. An explicit value owned by the caller keeps the lifetime plain, one per spin, with no cache to invalidate. NextSymbol needs an overload taking StopSets, and any other caller of applyStep or the strip form of NextSymbol still needs a look. A test should check that a fixed-seed spin gives the same grid as before, so the rng draws are unchanged.